The UI integration tests and the app integration tests each build a user of the client machine by hand: a temporary home, the vault key and store, desktop options pointing at the service tool, settings, the HTTP and service clients, the shared password and authenticator-code helper. The two copies already differ in small ways and will drift further. I want them to share one definition of such a user. Separately, the "home-error" screenshot is wrong: it shows a connected, protected hero next to a service-gone error, which can't happen. The error state should look like what a user would really see.

Today the UI test's `UserHome` makes its own temp directory from the pid and a tag, creates a `UserProtector` on `vault.key`, fills `DesktopOptions` with the `veltrin-service` path, and in `start` builds `app::Options` field by field: a `CurlDoer`, an `ipc::Client` over `DialPipe()`, a `FileStore` under the home, and `Settings` with a path and language. The app sandbox fixture does the same, but sets `CommandLine = true` so no timers run. Both files also keep `kPassword = "veltrin-demo"` and compute a TOTP from the same base32 secret via `devbackend::Hotp`. That is one user of the world described twice, and a change to how the client machine is laid out would have to be made in both places.

I'll have `UserHome` derive from a shared `veltrin::testing::WorldUser` and take its prefix ("vt-uihome-" plus the tag). The base provides the `home` path, `Desktop()` and `Options()`. `UserHome` keeps only what is specific to the UI: the opener set to `/bin/true` so links go nowhere, and the `LinuxDesktop` it owns. The base is probably the place that removes the directory, so the destructor goes. `kPassword` becomes a reference to `kWorldPassword`, and `totpCode()` gives way to `WorldTotp()`. I'm sharing the whole user and not just a helper for the options, because the home directory, the vault key and the desktop options belong together. Keeping the directory in one place also keeps its lifetime in one place.

One thing I must not get wrong is timers. The app sandbox wants `CommandLine = true`, and since it will stop setting that itself, the shared `Options()` probably defaults to it. The UI program needs its timers, so `start` has to set `CommandLine = false` explicitly, and the comment should say the timers run. Language now goes through `o.Settings->Language`. The process test that launches the real binary uses `home.home` where it used `home.dir` for HOME, XDG_RUNTIME_DIR and the XDG config and data directories. `WorldEnv` is now called `WorldVar`, and the double-scale test's QT_SCALE_FACTOR check has to use the new name.

For the screenshots, the error shot is taken straight after "home-connected", with `serviceDown` forced on while the tunnel is still up, so the hero still reads as protected. I'll move the disconnect click ahead of it and wait for `connDisconnected` and `Idle()`. Then I'll mark the service down and feed `applyStatus` a status whose State is "disconnected", which is what a poll that can't reach the service leaves behind. After that come the gave-up message, a render, and a check that the headline is `status.not_protected`. Only then is the shot taken. The cleanup clears the flag and the message and signs out, and the second disconnect click at the end goes away.

The tests also need one `QApplication` per process on the display they were started on. A gtest global environment covers this. It asserts that DISPLAY is non-empty, with a hint to run under with-xvfb, and it creates the application with static argc/argv and resets it in TearDown. It is registered through a static initialiser, so it is added before main runs. It is only set up inside the client machine, which matters because the forked double-scale child has to get its own app with the new scale factor.

What the tests should pin down: the error screenshot's headline is "not protected", the TOTP sign-in still reaches home with the shared code, and the second-copy test still finds its runtime directory under the new `home`.